Screen readers on Linux/X11 cannot see the program's windows today. Orca and other AT-SPI clients get no tree of windows and buttons. They hear no announcement when a screen changes. They cannot press a button for the user. Blind and low-vision users therefore cannot use the program under X11. The X11 host should take part in the accessibility bus. It should show each window with its screen's elements, pass on announcements the session asks for, and carry out clicks a reader requests. The program should stay responsive while it does this.

The event loop sleeps in poll on three descriptors: the X connection, the wake-up eventfd and the pad watch. It wakes early for a held pad direction, a pending font look-up or the session's next tick. A screen reader talks over D-Bus. That means the session bus, plus the separate accessibility bus that AT-SPI hands out. Neither is watched, so nothing could answer a reader's query while the loop sleeps. The host already owns a small member for each outside source, such as pads_ and monitors_. I follow that pattern with a readers_ member of type atspi::Bridge rather than wiring D-Bus calls into the host itself.

In wait_for_input, the bridge gives two descriptors, session and accessibility bus, which go into the poll set as the fourth and fifth entries. If a descriptor is negative, poll ignores it, so a bus that is missing or not yet connected needs no special case. The bridge may hold buffered messages that poll cannot see, much like Xlib's own queue. So when readers_.work() reports pending work, the wait becomes zero. After poll, the bridge is pumped if either bus has any revents or work remains. It is also told whether the session bus in particular fired, which it probably needs while it looks up the accessibility bus address. The bridge starts in after_first_frame, next to pads_.start(), so connecting to D-Bus does not hold up the first window.

The host also needs a few other pieces. It has to build the bridge with the program name, a callback that lists windows, and a callback that turns a reader's click into session_->click. It needs an Announce override, and an accessible_windows function that numbers windows in windows_ order. That order is stable because windows_ only grows. A test should check three things. A click over the bus reaches the session. An announce reaches the window showing that screen. With no D-Bus session present, the loop still sleeps normally and does not spin.